The test client for the Bluetooth simulator can only drive BlueZ-side behaviour: faults, dropped services, agent calls and pairing or authorization requests. The simulator's control interface now also models obexd and obex-client, but tests have no client-side way to use them. Tests need a way to set the OBEX daemons' options and to have a remote device push a file. They also need to stall, resume, fail or throttle a transfer, to choose what happens to a file being sent, and to make a service activatable or not. Without this, file-transfer paths of the code under test cannot be exercised.

SimulatorClient already wraps the control interface's D-Bus methods with two helpers: callOk for methods whose only result is success, and call when the reply carries values. The existing wrappers, such as quit, show the pattern. The control object now exposes SetObexOptions, PushFile, StallTransfer, ResumeTransfer, FailTransfer, SetTransferSpeed, SetSendOutcome and SetActivatable. I am adding one thin client method for each, keeping them as plain forwards so the behaviour stays in the simulator.

Methods that take JSON, like SetObexOptions and PushFile, go through the existing json() helper. PushFile is the awkward one. It returns a ticket and also fills an out-argument with the transfer path, so I use call directly and read argument 0 as the uint ticket and argument 1 as the path. That way a caller can stall or fail the transfer right away and still wait on the ticket with waitForRequest. If the call fails, value() gives a ticket of 0 and an empty path; the header documents 0 as "could not start". For the common case I add a convenience pushFile that builds the JSON from address, name, type and base64 contents. It adds "speed" only when bytesPerSecond is 0 or more, so the default of -1 leaves the daemons' speed in charge. The general pushFiles takes the full JSON for multi-object pushes.

The transfer methods pass the path string straight through. For StallTransfer and FailTransfer, the server treats "next" or an empty string as the next file obex-client sends, so the client needs no special case. Tests should check that pushFile returns a nonzero ticket and a "/transferN" path, and that the ticket finishes with "" or the expected error, such as "Forbidden" when no agent is registered. They should also check that stall, resume and fail on an unknown path return false.